The intro drawings are located by a hand-built path that concatenates the folder, the number and ".bmp". Other code in the game probably resolves bitmap file names differently, so the intro can look for files that don't exist. Also, when drawing 2 fails to load at start-up, the zoom animation keeps trying to load it and reports the failure again on every step. The intro should find its drawings the same way the rest of the game does, and a missing zoom drawing should be reported only once.

Right now `Tekening(i)` builds its path by hand from TEKENINGEN, the number and ".bmp". `LevelCreator::Bitmaps_arrays` already takes the folder and an index and returns the bitmap and mask locations. I'll call it from `Tekening` and return the bitmap location. That keeps the naming rule in one place instead of copying it, and avoids fixing the concatenation here and leaving the two rules to drift apart. I still need to check that `K::locatie` converts to std::string and that `Bitmaps_arrays` has no side effects beyond filling the two outputs. The mask gets filled but is not used here.

In `Zoom`, the loop runs s from 4 to 600 in steps of 4. Each pass reloads drawing 2 at that size, so a missing file produces a failed load and report on every step, about 150 times. `animatie_tekeningen[2]` is set at start-up, so I can read it once and skip the reload when it is 0. A handle of 0 is probably what `DrawBitmap` already gets after a failed load, so the loop's timing and the other drawing still behave the same. A test should pin down that, with drawing 2 absent, the zoom still runs and the failure is reported only once.